In the chart window, the stock list pane is supposed to look like a plain grid with one scroll bar next to it. Today the table shows its own column and row headings and can show its own scroll bars on top of VScroll_List. When the list is empty, nothing should look selected. It should look like the original list and not show confusing extra chrome.

In the chart_Form constructor, the grids are set to NoEditTriggers and hidden, and VScroll_List is hidden until the layout shows it. MSFlexGrid_List is otherwise left as a default QTableWidget. That means its horizontal and vertical headers stay visible, and Qt puts up its own scroll bars whenever the content overflows. The pane then has two competing scroll mechanisms, and headings that the list never had. The fix belongs in the constructor, beside the rest of the grid setup. I hide both headers and set both scroll-bar policies to ScrollBarAlwaysOff, so VScroll_List stays the only scroll bar. I could strip the chrome inside chartlayout, but that runs on every layout pass. These are fixed properties of the widget, so one setup is cleaner.

The test belongs in the chart window tests. It sets ChartList true in the registry values, shows the form and calls chartlayout. It then pins down several things: the list and VScroll_List are visible, both headers are hidden, and both policies are AlwaysOff. It also checks that the row count is 45, which is the size the form sets up. The empty-list case needs care: the selected ranges should be empty, while currentRow stays 0, so a current cell alone does not count as a marked entry. The test file needs QHeaderView, QScrollBar and QTableWidget includes.